Marking an object as consumed by a generator currently creates a full evaluation record for it. A generator over many inputs then allocates a record for every input even though none of them is evaluated on its own. The consumed mark should be kept without giving inputs an evaluation record.

Right now MarkConsumed writes consumed_pass through HostNodeAccess::Eval(op), and that call probably creates an ObjectEvalState on first use. So every consumed child of a generator ends up with an evaluation record holding dependence vectors and counters it never uses. IsConsumed reads through EvalRead, which for an object without a record falls back to one that reads as never evaluated. I want the consumed pass to live on the object itself as a field on BaseObject, reached through a mutable accessor and a read accessor on HostNodeAccess, with -1 meaning no pass. Then consumed_pass goes away from ObjectEvalState entirely. I could leave it in the record and just avoid creating records, but that needs a second lookup path. The field on the object is simpler.

BaseObject has to gain consumed_pass_, initialised to -1 so that IsConsumed stays false for pass numbers that are not negative. Any other code that reads Eval(...).consumed_pass still needs a look. The test should run a pass on a generator with two children and check that both children read as consumed. It should also check that EvalRead for each child returns the same default record as a freshly allocated object, which shows that no record was created.